When another program changes the wallet's password while a card is held from a copy, pasting it somewhere else still acts as if the paste were possible. The write fails and the user gets a "wallet was changed by another program… nothing was saved" message. Once the wallet can no longer be read under the old password, nothing can be checked about where the card may go. So paste should not be offered at all: no message, nothing written, and the card should stay held as a copy.

Today the device-edition test for this case works like this. It copies Train from Travel and shows Work. It then opens a second CDataLayer on the same file, authenticates with "secret" and sets "other secret". It expects Paste to raise exactly one prompt with the "changed by another program" text, with no "Copy of Train" in the list and the clipboard still in ModeCopy. So Paste goes all the way to a write before it finds out the wallet is out of reach. That is the wrong moment. Deciding whether the held card may go into the shown category already needs the wallet to be read, and that read fails under the old password.

I want Paste to be treated as unavailable when that check cannot be made, instead of letting the later write fail and report it. The exact place where the paste target is checked still needs a look. The test should pin down four things: no prompt at all, no "Copy of Train" in the list, the clipboard still ModeCopy, and no "Copy of" entry in the wallet as read with the new password.

For the test I replace the inline second-connection setup with the shared ChangePasswordElsewhere helper. I read the file afterwards with WalletContentsAfterChange, because the list alone cannot prove that nothing reached the file. Both helpers probably come from the PasswordChangedElsewhere and WalletContents testing headers the suite already includes. The test name changes to say that the paste is not offered, rather than refused.